The NFP placer in FirstFit is slow on large jobs. For every candidate it unites the no-fit polygons of all items already placed again from scratch, and it evaluates each rotation one after another. I want two opt-in speedups that users can set through FirstFit: incremental and threads. With threads, the result must stay exactly as it is now. With incremental, positions may differ only by grid rounding.

Today NfpPlacer only holds the bin size, rotations and placement. Each trypack builds the forbidden region by uniting every placed item's NFP afresh, so the cost grows with the number of placed items for every new item. My plan is to keep, per moving kind (signature, rotation, inflation), the union built so far together with the ordered list of placed items it covers. I only reuse that union when the list is a prefix of packed; otherwise it is rebuilt. Re-united contours get stored reversed so the negative fill rule still holds. Reusing the union can shift positions by the 1e-6 grid, so this stays off by default.

I keep that state behind a private unique_ptr to an Incremental struct. The header then needs an out-of-line destructor and move operations, since the type is incomplete there. For threads, each rotation works on the item itself or on its own cloned Shape, which is why clone_geometry exists. Each thread returns a per-rotation result, and the best one is picked in the same order as the sequential code. Tests should check that threads>1 gives placements identical to threads=1, and that incremental stays within grid tolerance.